PNG files that a script loads or compares against are already decoded once when the script's files are checked. The run then decodes the same files again. That doubles the work, and a file that changes between the check and the run can give a different image from the one the check accepted. The run should use the images the check already decoded.

Right now the ScriptRunner calls loadPng directly in two places: in the LoadImageStatement handler, and in ExpectImageStatement when the expected image comes from a file. The check step before the run already reads every referenced file. main now keeps those decodes in a DecodedPngs, passes it to checkScriptFiles, and hands a pointer to it through RunSettings::decoded. The runner should take its images from that store. I'll add one small helper, decodedPng, used by both handlers, so they don't each repeat the lookup.

The pointer defaults to nullptr, and other callers of runScript may not provide a store. In that case the helper falls back to loadPng, so those callers behave as before. The store's take is meant to hand over the decoded result, probably moving the pixels out. If the same file shows up in two statements, take should still return a usable PngLoad or fall back to decoding; I still need to check that in DecodedPngs. Error handling stays the same: a PngLoad with no pixels still goes to cannotLoadMessage. A test should run a script whose PNG is deleted or changed after the check and confirm that the run uses the checked image. It should also load the same file twice and confirm both loads succeed.